Before installing or updating, the install dialog cannot show how much will be downloaded, how much disk space the update needs, or how much space is free where the game folder is or would be. The downloader library can only start a job. Users should see these figures, or a clear error, before committing to a download, and nothing on disk should change while measuring.

The public header of the downloader currently declares functions to start, interrupt and throttle jobs, but none that describes an update before it runs. To show sizes, the dialog would have to start a real update, and that writes into the folder. I want a blocking query that takes the same token and folder as dl_start_update. It fetches the channel's latest release, reuses the existing release check with its time limits and a short retry budget, and reports download bytes (leaving out chunks the folder's files already hold), disk bytes needed, and free bytes, which is -1 when unknown. Free space has to be measured where the folder would be created, because a missing folder must not be created. The call can run beside a job, and dl_shutdown ends it early with an empty error. The error string is truncated to error_size with its NUL, and all pointers may be NULL. The header needs stddef.h for size_t.

A test should pin these things down. A fresh folder gives download equal to the published size and is not created. An installed folder gives zero download and a disk figure equal to the margin. A removed file counts only its own part, and no journal is written. A wrong token gives a message about the token. An unreachable server fails within seconds, reports download as -1, gives a truncated error and still reports free space.